The test for how PreparaTabelas reads the @FlagEnvia output is brittle. Every case checks the full recorded call log: exactly two calls, with a Refresh first. Any harmless change to the other calls PreparaTabelas makes on the connection breaks it. The test should check only what matters: the yes/no answer for each flag value, and what the TavPreparaTabela procedure receives (user, a non-NULL empty flag, the long timeout). It should also say briefly what the rule is.

Today each loop iteration clears the recorded calls and runs PreparaTabelas. It then asserts that the log holds exactly two entries: a Refresh, then the procedure call with @Usuario "USERTAV", a non-NULL empty @FlagEnvia and a timeout of 300. The answer rule and the parameters are what we care about. The Refresh and the total count are implementation detail, and they tie the test to the exact command sequence. Any extra or reordered call fails it even when the behaviour is right.

I'll stop clearing the log and stop counting every call. After the loop I'll ask the fake database only for the calls made to TavPreparaTabela, through ProcCalls, if it exists or once I add it to the test double. I expect one per case, four in all, which probably matches the size of the cases table. That still proves each case reached the procedure. I'll check the parameter details on the first of those calls, then confirm that spAtualiza.CommandTimeout is still 300 afterwards. This is looser than checking parameters on every iteration, but the values sent don't depend on the flag, so one check covers what matters.

The count of four assumes nothing else in the fixture calls TavPreparaTabela before the loop. That needs a look if the setup grows. I'll also add a short comment stating the rule: only "S" means yes, and an empty or NULL flag means no. It should also say the flag is sent as empty text, never NULL, and the long timeout is kept for later calls, so the intent no longer has to be read from the asserts.